Joining chapters into a book has three problems. If the program is stopped by Ctrl-C, a terminal hang-up or a broken pipe while the parts are being written, hidden temporary files stay in the output folder. A missing output folder is not created, so the join fails instead. The command line also needs `--no-clobber` to work with `--join`: when the book's first file already exists, the join should be skipped before any chapter is rendered, not after all the work is done. The goal is that a book either appears complete or leaves nothing behind, even after a signal.

Today `joinBook` renders every chapter and checks each part name against the sources and against existing directories. It then writes each part to a hidden `.sorvane-book-<pid>-<n>-<k>.tmp` file in the target folder, using a tag built from `getpid()` and a static counter. At the end it renames the hidden files into place one at a time. A failed write calls `removeAll` on the hidden files written so far. A failed rename removes both the parts already renamed and the hidden files still waiting. This covers errors the code sees, but nothing covers the process being killed. A SIGINT halfway through leaves stray `.tmp` files. Nothing creates the folder either, so every write fails with Unwritable if the folder is missing.

The temporary-file machinery already keeps slots that a signal handler can clean up. So I want the book written as a single `FileCommit`. Each part goes in through a new `writePart` overload that calls `commit.add`, and `commit.commit()` moves all of them into place at the end. The commit owns the temporaries, so the hand-written hidden names, the pid tag, `removeAll` and the rename loop all go away, and so does the `unistd.h` include. I still need to confirm that `commit()` undoes parts it already placed if a later rename fails, because the old loop did that. `writePart` also moves to `OutputFormat`, so I pass `params` rather than separate encoding and line-end values.

A single commit holds all of a large book's temporary files at the same time. The slot lookup currently walks the whole list for every new slot, which turns quadratic. A free-slot counter lets `takeSlot` skip the walk when no slot is free. The old `replacesSource` helper also duplicates logic that `SourceGuard` provides, so I build one guard over the sources and call `sourceAt` for each part name.

For `--no-clobber`, `BookOptions` gets a `noClobber` flag. The check has to run before `assembleBook`, because rendering is the expensive step. I test the base path, which is the first file, with `symlink_status`, so that a dangling link also counts as existing. If it exists I return OutputExists with `where` set to `name`, and the CLI treats that as a skip rather than a failure. `makeOutputFolder` runs after every name has been checked and before the first write. That way a WouldOverwrite or directory clash never leaves an empty folder behind.

Two details need care. The old failure path rewrote `e.where` to the final part name. Now I return `written.error()` unchanged, so I need to check that `commit.add` reports the final path and not the temporary one. I also use one `std::error_code` for both the `symlink_status` call and the `is_directory` checks. That is fine because none of these calls depend on its earlier value, though I should confirm no check reads it afterwards. `report.files` now takes `names` directly, since after a successful commit every part is in place.

Tests should cover several cases:
- With `noClobber` and an existing base file, the result is OutputExists and the render callback never runs.
- A nested missing folder is created.
- A part that would land on a source gives WouldOverwrite, and the folder holds no files afterwards.
- A write that fails partway through leaves neither parts nor temporary files.
- A book with many parts commits every file and reports them in order.